Retrying a write to a file descriptor until every byte lands (and coping with interrupted calls) is coded privately inside the exclusive-append routine. Other output, such as mirroring event-log lines to stderr, now needs the same full-write behaviour. The routine should share one implementation rather than keep its own copy, and appending must behave as before.

Today appendExclusively relies on a file-local writeAll(int, QByteArrayView) that loops over ::write. It retries when errno is EINTR, gives up on any other negative result or on a zero-byte write, and returns only a bool. On failure the caller reports "write" and truncates the file back to the offset that lseek returned, so a half-written record does not stay behind. The event log is moving away from fwrite on stderr to a mirror callback that services route to a stderr writer. That writer needs the same loop, so I am moving it into a shared platform header and deleting the private copy.

The shared helper returns how many bytes it wrote instead of a bool, because a caller such as the stderr mirror may care how far it got. The append path only needs to know whether everything landed, so it compares the result with bytes.size() and keeps the same fsync check, error text and truncate-back recovery. An empty buffer should still count as success. Tests should cover a full append, a short or failed write that truncates the file back to its old end, and the helper returning the full size on success and a smaller count when it stops early.